The game's tuning numbers are scattered as bare literals across the town and casino code. In GUTS, the "a fifteenth of the cash" stake cap appears three times, in the affordability check, the MAX prompt and the stake validation. Gather these rules into one shared place so each value is stated once and can be tuned without hunting for every copy. Nothing should change for players.

Today the GUTS code divides the player's cash by 15 in three places. CanAffordGuts does it in floating point and checks that the result exceeds 0.99. AskGutsStake does the same division in integers twice: once to print the maximum and once to accept or re-ask the stake, which is checked against the cash at that moment because a rival may have taken some meanwhile. The header comment also spells out "a fifteenth". The other town and casino files are moving their constants into a shared rules header, so GUTS should take its divisor from there as well. I will include store/rules.h, use kGutsCashPerStakeDollar in the affordability check, and add a small GutsLimit helper so the prompt and the validation compute the limit the same way. That is better than keeping a file-local constant, because slots already reads its own divisor from the shared header. The comments should stop naming the ratio, since it now lives elsewhere.

The behaviour must stay the same. That only holds if the shared constant is 15 and is an integer type, so the integer limit and the floating-point affordability check still round the way they do now. I need to confirm that in rules.h. A test should pin down that the MAX shown equals cash divided by 15, and that a negative stake or one just above the limit is asked again. It should also check that cash below the affordability threshold still blocks GUTS.